The loss histogram in the SVG chart, which probably goes into the HTML report, has no mark for the loss limit, unlike the PDF one. Its red "beyond the limit" bars can also hold splices at or under the limit, because a bin can straddle it. Both charts should draw the limit the same way and only colour bars whose every splice is over it.

Right now `HistogramSvg` treats bin k as covering `k * h.width` up to just under the next edge. It marks a bar as beyond when the bin's top value, `lower + h.width - 1`, exceeds `maxLoss`. With that binning, a bin that straddles the limit counts as beyond even though some of its losses pass. `MakeHistogram` is changing to half-open bins from the other side: above `k * width` and up to `(k + 1) * width`, with a zero loss going into bin 0. It also prefers a width that divides the limit, so "at most the limit" ends on a bin edge. The histogram gains `Lower(bin)` and `Beyond(bin, limit)` helpers. I use them here, as the PDF writer does, instead of recomputing the edges inline. That keeps the two renderers from drifting.

The SVG should also get the dashed limit line the PDF already draws. Its x position is `left + plotWidth * maxLoss / h.Lower(h.counts.size())`, so it lands on the right edge of the last passing bin when the width divides the limit. The denominator can't be zero because `MakeHistogram` keeps `top` at least 1. I only draw the line when it falls inside the plot. I reuse the PDF's fail colour, dashed, from `top` to `top + plotHeight`. The tests belong with `MakeHistogram`: with a limit of 10 and width 5, 0.10 falls in bin 1, which is not beyond, while 0.11 falls in bin 2, which is.